When the mouse rests on an item in a right-click or field popup menu, the status bar shows nothing, although items in the menu bar should show their command's prompt. Popup items should show the same prompt, and the bar should return to its earlier text once the popup closes.

Today CMorvelApp::FilterEvent only concerns itself with mouse input for the current view tool. Menu highlight events from popups are never turned into a status-bar prompt. wxWidgets sends a popup's wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE to whichever window it was popped up from. That may be a status bar, a field, or a dialog bar control, not the main frame. A handler bound on CMainFrame alone will probably miss many of them. Catching them in the application-wide filter reaches every popup in one place, without binding on each window that pops one up.

I skip menus whose GetMenuBar() is non-null. Those events reach the frame, which will bind its own highlight handler, so they must not be handled twice. I return Event_Skip so normal processing still runs. The frame method takes a show flag, so a close restores the previous text rather than blanking the bar. Separator ids are ignored when highlighted. Prompts stop at the "\n", and commands without a string show an empty bar. A test should fire highlights at the status bar for several popup commands, check each prompt, then check that a close brings back the idle text and that the menu bar behaves the same.